When an engine run is cancelled, the front-end gives no word that the result files may be half-written, and after any run it cannot tell which result files that run actually wrote and which were left over from an earlier one. Stale or partial results can then pass for fresh ones. The program should know exactly which result files each run touched and should say plainly, after a cancel, that the engine's output is incomplete. Source files should also carry a licence header.

Today the result-action table only describes each action: the extension that enables it, its kind, and its stale and missing texts. The engine name in those texts is swapped in by ForProgram, which looks for the literal "STWALL2D". Nothing records the state of the result files before a run, so afterwards an old file and a new one look the same. Run outcomes also have no cancelled case, so a cancelled run has no message of its own. I plan to mark the engine name in these texts with the shared placeholder, kEnginePlaceholder ("{ENGINE}"), from core/programtext.h, and drop ForProgram. Its callers still need a look so they use that substitution instead.

Before a run I will take a stamp of each action's file under the base name: whether it exists, its size, its modification and change times in nanoseconds, and its inode. Afterwards a second function will list the files that were created, replaced or written since. I am not comparing modification time alone, because a fast run can finish inside the clock's resolution, and a file swapped in by rename can keep the same size and time. The inode and change time catch those cases. The edge cases are a file that is missing before and present after, which counts as created, and a file that is rewritten with identical bytes, which should still count. Tests should cover creation, replacement, writes in place, and files left untouched. They should also check that the cancel message names the program's engine and not the placeholder.